The generator benchmark builds its products against a made-up sensitive-resource catalogue: 50 rows with invented labels that the base policy does not define. Now that the platform makefile's default goal links and expands the module against the base policy, those modules are not ones that could install, so the Build and Compile numbers no longer measure a real build. The benchmark should select real resources, the shipped catalogue's Talvane rows, so the module links. It should also report what make alone costs, both for the module by itself and with the link check, so that cost can be read on its own.

Today the benchmark sets up its own scratch folder in a Scratch class. It writes a settings.json pointing every path into that folder and all four platform makefiles at RAVK_PLATFORM_POLICY_DIR, and it writes a synthetic mgzy.json with kSelections = 50 Talvane rows. Each row gets an /etc/bench path, alternates between 文件 and 目录, and carries a label "bench_res_N_t". Product builds its mgzylabel from the same invented labels. None of those types exist in the base policy, so a module that uses them cannot link against it. The golden tests now treat a reviewed module as one that builds, links and expands, and the benchmark's modules fall short of that standard.

The cleanest source of real types is the shipped catalogue itself, so I'll point MGZYFILE at RAVK_SHIPPED_CATALOGUE and build the selections from its "Talvane" rows. I could hand-pick a few base-policy types instead, but that would drift as the policy changes, and selecting every row is closer to a heavy real product. I'll read the rows once into a function-local static. Each row keeps the layout the old synthetic rows had: index 1 is the path, index 2 the kind and index 4 the label. Each mgzylabel entry maps the kind to the label and "mgzy" to the path, which is the same shape Product produced before. The selection count is no longer fixed at 50; it is whatever the catalogue holds, and the comments should say so rather than give a number.

The hand-rolled Scratch duplicates what the test support already offers. I'll derive a small BenchSettings from ravktest::TempSettings and have it override only MGZYFILE. This assumes TempSettings fills in the makefile keys and the other paths the way Scratch did, including VANTORIL_SETTINGS, and that still needs a look in testsupport. The makefile path used by Build becomes a shared kMakefile constant. The header comment should say it is the build tree's makefile, which finds the platform base module beside it.

For make alone I'll add BM_Make. It writes a product of 100 executables with timing paused, then runs make through runCommand in pp.policydir with "-f kMakefile". With argument 0 the goal is pp.sename + ".pp", the module alone. With argument 1 it is the default goal, which adds the link and expand check. The difference between the two runs is the price of the check. I call make directly rather than going through compilePP, because compilePP also does the hand-over, and BM_Build already measures that.

make with a link against the base policy is slow and its timing varies a lot. So BM_Make runs one iteration per repetition, seven repetitions, and reports only the aggregates, so the mean and spread are what get read. A non-zero make status calls SkipWithError rather than reporting a bogus time, as Build does on a failed build. If the shipped catalogue is missing or has no Talvane key, parsing or indexing will throw at first use, which is acceptable for a benchmark.

There is nothing to assert beyond make succeeding. Still, the benchmark's success depends on the catalogue's types existing in the base policy, so a failing Build or Make run here is a useful signal. The header usage lines need a Make entry that explains /0 and /1.